When a document is loaded from a saved image, every comment and CDATA section copies its text into its own heap string. Text nodes already keep their text in the load's blocks. The same should hold for comments and CDATA sections, to save allocations on large loads. They must still read correctly, clone correctly, and outlive the document when they are held.

In the image reader, the CDATA_SECTION_NODE and COMMENT_NODE cases pass the result of ReadXmlStr straight to TXmlCDATASection and TXmlComment. Those nodes then build their text with Variant::FromString, so every loaded comment pays for a heap copy. Text nodes avoid this because ReadValue builds a Variant carved from the arena. TXmlCharacterData now holds a Platform::Variant and has a constructor that takes one. So here I wrap the read string with Variant::CopiedString(arena_, …), which places the bytes in the load's blocks. I put that in a small helper so the two cases stay identical. I don't add a new carving path of my own.

Because the bytes are carved, PartUse has to count them as a carved piece rather than as heap, the way TXmlText does. FreeHeapParts has to leave the carved bytes in place. CloneNode must copy StoredText into a fresh std::string. A test should load many items that each hold a comment and a CDATA section, keep one comment alive past the document, check its text, and move an item into a built document.